The fast PNG path's per-row work estimate charges a 16-bit image the same as an 8-bit one. On the 16-bit worst cases in bench_thumbnail those samples cost 1.75 times as much, so the work figure for such images runs low. It should reflect that extra cost.

png_fast_row_work charges palette and 1-bit images by their packed row_bytes. Every other image is charged as width pixels of channels samples each, plus one more sample when transparency_bytes is nonzero, at a fixed depth of 8 through png_row_work. Nothing in that depends on bit_depth. A 16-bit sample has two bytes to inflate and unfilter and must also be swapped, so it is undercounted. bench_thumbnail's 16-bit worst cases put it at 1.75 times an 8-bit sample.

I'll count samples as width times channels, plus the alpha, in 64 bits, and pass them to png_row_work as a single channel. For bit_depth 16 I add three units per sample on top. That last part assumes png_row_work's fast path charges about four units per 8-bit sample, which I still need to confirm, since 4 + 3 over 4 gives the 1.75. Passing 16 as the depth is not an option, because I'm not sure png_row_work would scale the way the benchmark does. The palette and 1-bit branch stays as it is. A test should pin down that a 16-bit RGB image, with and without tRNS, costs 1.75 times its 8-bit counterpart. It should also check that the 8-bit totals are unchanged, which holds only if png_row_work gives the same result for samples×1 as for width×channels.